A picture box on a form measured in twips should give its mouse handlers coordinates in the box's own units. A box drawn in pixels should get pixels measured from its top-left corner. That holds while a held button keeps the mouse captured past the box's edge, where values go negative. A box left in form units should keep getting twips. Today nothing exercises this through the window the way a real mouse does, so a mistake in the conversion or in capture would go unnoticed. Editors that draw maps in pixels rely on these coordinates being exact.

The control tests cover clicks and hovers, but nothing presses, moves and releases the mouse at chosen points. The harness is gaining mouseDownNow, mouseMoveNow, mouseUpNow and dragNow, which go through the runtime's window-level mouse entry points. Each one turns a point given in pixels from a control's corner into a window pixel. It uses the client origin plus the control's Left and Top divided by the form's scale, rounded. The runtime then has to find the control under the point, keep capture while a button is held, and convert to the control's units. I want the test to go through that whole path rather than call onMouseDown directly. Calling the handler directly would skip the hit testing, the capture and the unit conversion, and those are what I want to pin down.

The test builds a twips form with scale 15 and two picture boxes. The first keeps the default pixel scaling. The second sets pixelScale to false, which I take to mean it reports in form units. A right press at (36, 35) must arrive as exactly 36, 35 with RightButton. The release should add nothing, since no onMouseUp handler is set.

A drag from (5, 5) to (-3, 79) checks capture. The move lands left of the box, and it must still reach the box as -3 with the left button held. That confirms capture keeps the event and that negative pixels are not clamped. So pixels must hold exactly three entries.

A left press at (2, 3) on the twips box must come out as 30 and 45, which is the pixel offset times 15. That shows the form-unit box is not converted to pixels. Box positions are whole multiples of 15, so the rounding in the harness cannot shift a point. EXPECT_DOUBLE_EQ is therefore fair.